When a non-desktop language is chosen in the program, the print-to-PDF save dialog, the catalogue open dialog and the picture open dialog still come up as the desktop's native dialogs, with texts in the desktop's language. They should use Qt's own file dialog, so that every file dialog follows the chosen language as the other dialogs already do.

Right now TBandReport::AskPdfFileName calls QFileDialog::getSaveFileName with only parent, title, start folder and filter. That lets Qt hand the job to the platform's native dialog. The native dialog takes its texts from the desktop, not from the program, so the program's translators never reach it. The picture dialog in OpenPictureDialog1 and the catalogue dialog in ChooseCatalogFile have the same gap. I'll pass nullptr for the selected filter and QFileDialog::DontUseNativeDialog in each static call, and set the same option on the catalogue dialog object. The alternative would be setting the application-wide attribute that turns off native dialogs, but that probably reaches more than these three. A per-call option is explicit where each dialog is opened. The ".pdf" suffix fallback stays as it is.

A test should check that each of the three file dialogs opens with DontUseNativeDialog set and with the expected titles: "Open", "Picture" and "PDF". ChooseCatalogFile goes through RunModal, which the test can observe directly. The static calls run their own event loop, so the test needs a timer that finds the visible QFileDialog, records it and rejects it.